The film-list benchmark always writes its PDF into its own working folder, so there is no way to keep the output and look at it afterwards. The benchmark should take an optional second argument naming a folder to save the PDF in, and otherwise behave as it does today.

At present the benchmark takes at most one argument, the number of cassettes. It builds the catalogue, rebuilds the auxiliary table, switches the list to the short form and calls exportPdf with a path made from folder.filePath("list.pdf"). That folder is the benchmark's own working folder and is probably temporary, so the PDF is not kept. To check the layout of Czech titles and notes by eye, I need the file to land somewhere I choose.

The smallest fix is to read argv[2] when argc > 2 and build the path with QDir over it, using fromLocal8Bit so a folder name with diacritics survives. With no second argument the old path stays exactly as it is, and the timing around exportPdf does not change. I will not create the folder if it is missing; the caller supplies an existing one. The usage line in the header comment needs the new optional argument. A manual run with a folder given, checking that list.pdf appears there, is enough; no automated test is needed.